Two randomized tests each build a bin-packing instance from a list of item sizes with the same hand-written sort-and-group loop: sort sizes descending, merge equal sizes into types with demands, one bar of the given capacity costing 1. This duplication should go, so that both tests build instances the same way and stay in step when the instance shape changes.

In the PairBranching random test I sort the sizes in descending order. I then walk them, starting a new type with demand 0 whenever the size differs from the last one, and incrementing the last demand. After that I set capacities to {capacity} and costs to {1}. The BarFilling random test does the same grouping, but it starts from its local Instance({}, {}, capacity) helper. So the two copies already differ in how they set the bar. I want one shared inline helper in the test-support header, next to FewestBars. It takes the sizes by value so it can sort them itself, and it returns the instance with one bar type of cost 1.

Putting it in the header means that header needs <algorithm> for std::sort. Because the grouping only compares each size with the previous one, the descending sort must happen inside the helper. Otherwise a caller could pass unsorted sizes and get duplicate types. The tests keep their assertions, so they should behave as before: same types, demands, capacity and cost.